The start-up rules are not tested as a whole. Today nothing checks how they combine. Starting in configuration mode should end the program at once with status 0. A second copy started with a parameter, such as a module file or /s, while a first one holds the single-instance lock, should end with status 1 and a message on standard error. A second copy started with no parameter, or with /A, should carry on without taking the lock. If the lock file cannot be opened, the program should still run and say so. I want these decisions testable without starting windows or exiting the process.

The pieces already exist. DecideStartup gives the mode and whether a single instance is wanted. SingleInstanceLockPath finds the lock file from the environment. tSingleInstanceLock::Acquire returns Acquired, HeldElsewhere or Unavailable. What is missing is one place that joins them into a decision. I plan a function that returns a small result holding the startup, whether to end now, the exit status and a message. It does not print or call exit itself, so a test can drive it with a fake environment and a real temporary directory. The caller owns the lock and passes it by reference, because the lock has to outlive the gate for the whole run. The program's main probably needs to switch to this result and print the message itself; I still need to check how it does that now.

The order matters. Configuration ends before any lock is touched, so /c never takes or checks the lock. If SingleInstance is false, the gate returns straight away. In the test that covers no parameters and /A 42: neither ends, and neither holds the lock. HeldElsewhere ends with 1 and the "already running" message. Unavailable does not end. Its message names the lock file path, so the user knows the instance check was skipped.

The test should pin all of this down against one live holder. A first call with chess.cmd takes the lock, and the lock file appears under XDG_RUNTIME_DIR. Then each case gets a fresh lock object, and I check EndNow, ExitStatus and whether a message exists, and that the fresh lock is never held. After the first lock is released, a /s start takes the lock. Finally, pointing XDG_RUNTIME_DIR at a missing directory should make the gate run on, with a message containing "lock file".